Today one instance's notify dispatch keeps at most 128 notifies per step and silently caps the rest, logging only a count. A step that crosses many notify ids, such as a dense clip or several layers, loses events. All notifies should be delivered whenever memory allows. Dropping should happen only when the heap truly runs out, and should stay in order and be logged.

Right now dispatchNotifies builds a NotifyBatch on the stack with a fixed array of 128 entries. Once the array is full, every further notify only bumps `dropped`, and the log says how many went past the capacity. The limit is a storage detail, not anything the design needs. I want the first 128 to stay inline, so the common case still costs nothing, and anything past that to grow on a heap. So I'm replacing the array with an hxInlineArray of inline size 128 and passing an hxHeap* into dispatchNotifies. hxAnimInstanceList::update passes `list->heap`, the existing test uses the engine heap, and the header comment has to change too.

The subtle case is running out of memory. If one pushBack is refused, a later one could still succeed and leave a gap in the delivered sequence. So after the first refusal I drop everything that follows. The log message changes to say there was no memory and how many were lost. The test should write 200 notifies in one step. With a normal heap, all 200 arrive in order and nothing is logged. With a 2 KB heap and an injected VirtualAlloc fault, exactly the first 128 arrive in order and the log reports 72.